On the technology-route form, prices do not read as money. The full-price field and the price loaded into the operation editor from the selected step can show a stray number of decimals, for example no kopecks. Both should always show two decimals, and the editor should round nothing away.

Right now the full-price field is bound to full_price with no decimal setting, so its display depends on whatever the control does by default. Button2Click fills editor.Edit3 with steps.field("price").asString(). That gives the generic string form of the value, which probably drops trailing zeros or uses some other digit count. The user edits that text and it is probably written back, so the text in the box has to be faithful to the stored value. The purchase form is taking the same approach to prices right now.

For the display field, setting price.decimals to 2 is enough. For the editor I take the raw stored text with value_or("") when it is null and pass it to formatScaledNumber at scale 2, which means including data/values.h. I use the raw value rather than asString or a double so that nothing is lost in conversion. A test should pin down three cases: a whole price gains ".00", a null price gives an empty box, and a price with more than two digits is not silently truncated. That last case needs a look at how formatScaledNumber behaves.